The scripted test driver for kxapp cannot reach the new file tools or the mark list. A script has no way to send a file tool's folder list to a folder the way a user would. It cannot read back what a preview pane shows, and it cannot list the mark list's rows and buttons or the floating windows. Panes that sit in floating windows cannot be found by ID at all. When the driver runs with --gtk, anything the script printed can also sit in the stdout buffer while the program keeps running.

The wanted outcome is that scripts can drive and check these tools, and that their output appears at once.

The driver's Runner resolves a pane ID with FindPane. That function walks Host().WindowList() and asks each LWindow for the pane. The host now keeps floating windows out of WindowList; its contract says WindowList and FrontWindow leave them out and FloatingWindowList lists them, oldest first. So any pane in a palette or in the mark list is invisible to every step that takes a pane ID. I take the document and dialog list first and then append the floating ones. That keeps the comment's promise that the frontmost holder wins when IDs could clash, because documents and dialogs are checked before floats. I considered walking floats first, since they sit above documents on screen. But IDs in a modal dialog should keep priority, and the lookup is by ID, not by hit-testing, so order only matters for clashes.

The new steps themselves are thin. The logic for following a folder path and for describing a preview lives in the file tools' header. The logic for the mark list and floats lines lives in the marks header. The Runner only parses arguments, reports errors through Bad, and prints lines. For "folder ID PATH" I hand s.rest straight to kxapp_tools::FolderStep. The path may contain spaces, so splitting into args would mangle it. FolderStep returns an error string, and an empty string means success. "print preview ID" must have exactly two args, the word preview and the ID, and reuses PaneArg for lookup. PaneArg reports its own error, so I just return 1. If the pane is found but is not a preview, kxapp_tools::PrintPreview returns false and I report "pane ID is no preview". A silent pass would be wrong there.

"print marklist" and "print floats" take no arguments and print each line from MarkListLines and FloatLines. They belong in the Prints table beside "page". "folder" belongs in Steps. While touching the Prints table I move "prefs" up into the paired layout; its behaviour does not change. The header comment listing the script language gets the three new forms, with pointers to the headers where their formats are defined.

The stdout issue matters under --gtk. After the script ends, KxDriverMain keeps running the GTK loop, so fully-buffered output through a pipe never reaches a reader until exit. Setting stdout to line-buffered in main, before anything prints, fixes that for every step at once. Sprinkling fflush calls would miss some. Line buffering costs little here, because output is whole lines.

Edge cases: a floating window is made hidden, and FindPane does not check IsWindowShown, so a script can address a pane in a hidden palette. That is probably what a test wants for inspecting state, but it differs from what a user can click. I should check that clicks routed through FindPane still go where the host's FindWindow would send them. If FloatingWindowList is empty, as in a host without floats, nothing changes. An ID out of range still returns empty before any listing.

Tests should pin down a script that opens the mark list and finds a pane inside it by ID. They should also cover "print floats" listing it, "folder" moving a file tool to a path with a space and failing on a missing path, and "print preview" rejecting a non-preview pane and a wrong arg count. One more check: output should appear before exit when stdout is a pipe.